Restoring a backup from the Backups window does not leave the main window in the state a normal Read leaves it in. The path field shows the scenario file again, but the window probably does not record that file as the one it last read, so what Save and related checks rely on can be stale after a restore. A restore should count as a full read of that scenario file. Separately, this file still uses the old flat include names and sits outside the project namespace; it should match the new folder layout and namespace.

Today BackupsRestore takes the scenario from the form. If the scenario is Modified, it asks the same question Read asks. It throws a ScnError when the backup file is gone. It then computes the absolute scenario path from the path field, writes that path back into edScenarioPath and calls ReadOob with the window's ListLines listener. After that it brings the release form and the other pages in line and returns true. What it never does is tell the form which file it has just read. The field text changes, but nothing records it as the loaded file.

I think this is the cause of the problem. The form probably keeps a separate record of the loaded file, and Save and its "changed by another program" question (kChangedQuestion) probably rely on it. That record is separate from the text in the field, which the user can edit freely. Read updates it and the restore path does not. So after a restore, the window can believe a different file, or no file, is loaded. I still need to check exactly where Read sets it and what reads it.

The fix is to set form_.loadedPath_ to the same absolute path, right where the field is updated and just before ReadOob. The code already suggests another route: funnel the restore through Read itself. I am not doing that. BackupsRestore has already asked the Modified question and checked that the backup exists. Calling Read would ask the question again and would mix Read's own error handling into the Backups window's flow. One assignment keeps the two paths in step without that. One edge case needs a look: if ReadOob throws partway through, the loaded path already names the file. I want this to match whatever Read does in the same situation rather than invent a new rule here.

The rest of the work in this file is the reorganisation that the neighbouring files are also going through. The includes move to their folder-qualified, lower-case names: editor/, mapview/ and scenario/. The definitions go inside namespace varno. The opening braces move onto the signature line, in the style of the rest of the code. The header now declares the links as nested classes of TfrmEdit within varno, so these out-of-line definitions have to live in the same namespace or they will not match. mnuBackupsClick keeps its behaviour: it creates TfrmBackups on first use, refreshes it, and shows, raises and activates it.

A test should restore a backup and then confirm the window treats that scenario file as loaded. A Save straight after the restore should target that file and should not raise the "changed by another program" question merely because the record is stale. It should also cover a backup that has vanished, to confirm the ScnError still arrives before anything about the form changes.